The screenshot tour of the photo windows never shows the question the photo list window asks when the loaded photos look like they came from a camera whose clock was an hour off, for example still set to winter time. Nothing captures that dialog, and nothing captures the photo list after the user answers it. The tour should also produce these two shots: the real question as it appears, and the photo window after Yes is chosen. That way the documentation and reviewers can see the clock-correction flow the same way they see the other photo windows.

Today tourPhotoWindows builds a LogList, opens a CStillListDlg on the walk folder and takes shots of the list and the detail window, and that is where it stops. To reach the clock question I need photos whose EXIF times sit an hour away from the track times. I create a sibling folder of walkFolder, named "winter", and write six JPEGs into it with demo_photo::makeDemoJpeg, using morning and midday times on the walk's date. Each file name is built from the time-of-day part of the timestamp with the colons stripped, so the names stay valid and distinct. I reuse the same LogList, so the log that matched the walk is also the one the photos are compared against. Whether the dialog actually fires for an hour's offset depends on the matching logic in the photo list, and I still need to check that against these times.

The question is a modal message box raised while Create runs, so the tour cannot shoot it after the call returns. I considered injecting a fake UserDialogs, but then the shot would not show the real box. Instead I pass a WindowsUserDialogs and set a thread timer that polls every 300 ms with FindWindowW for the "#32770" class titled "Vantora GPS Utility". Once that window exists and is visible, the timer kills itself, shoots "clock-question", and sends IDYES. The timer callback is a captureless lambda, so it reaches the Tour through a static pointer that I assign just before SetTimer.

Before this step I hide the first photo window, so the "photo-window-clock-taken" shot shows only the new one. Edge cases: if the title or class is wrong, the timer keeps firing but never finds the box, and Create blocks forever. The title string therefore has to match what WindowsUserDialogs actually uses, and that needs a look.